When a table script is parsed and its column count differs from the spinners, the cell data in RB3 is put aside while the count spinners move. In the meantime the count change builds and writes a fresh row template into RB3, which is overwritten again at once. That is wasted work, and anyone watching RB3's changes sees a spurious template. Only the clearing and the restoring should happen. The parsed cell texts should also stay cheap to hold until a cell is actually rewritten. The object, CSS and tag reference trees should open from the View menu.

Today the parser puts RB3's cell data aside, moves VScroll1(0) or VScroll1(1), and puts the data back. Moving a count spinner runs VScroll1_Change, which calls CountChange, and CountChange ends with BuildRowTemplate. So a whole template is generated and written into RB3 between the put-aside and the restore, only to be replaced. I want a flag on Form1, m_cellDataParked, that the parser sets around the spinner move. The template step should skip its work while the flag is set. I still have to decide whether the check sits in CountChange or in BuildRowTemplate. Either way, it must not skip the re-bounding of the attribute grids or the resetting of the selectors, because the existing test still expects cellColors.columnUpper() and VScroll1(5).min() to follow the new count.

The test to pin this down records RB3's text on every change. It should see exactly one empty text and then the original "[[1$2$3$4$5]]" data, with no template in between and no prompt asked.

cellTexts is a TextGrid today. I want a dedicated CellTexts type in its place, probably one that keeps each cell as a piece of the parsed input until something writes to it. It needs get(row, column) for reading and at(row, column) for a mutable QString& when a writer decorates a cell. A CR inside a cell has to be dropped, the row's own CR must not become content, and a read outside the table returns an empty string. Those rules go into a parser test. Every writer that touches cellTexts through TextGrid calls needs a look, to make sure it uses get or at correctly.

While I am in the header, the selector display helpers crowd Form1's private section. These are showCellImage, showRowHeight, showColumnWidth, keepMergeOrder, the scan*Panel functions, showPosition, and the CellSelection, selectedCells and forEachCell machinery with setPosition, setMerge, setNoWrap, setLength and resetGrid. They only use public accessors, so they can become free functions taking the form. VScroll1_Change then keeps CountChange for the two count spinners and hands every other index to one showSelectedValue call. forEachCell no longer needs a std::function: a template on the callback does the same without type erasure. I still need to check that everything they touch (Text1, selectedIndex, rowCount, columnCount, cellSpans and the grids) is reachable from outside the class.

The View menu items need real windows behind them. I'll declare FomObjWindow, ForCssWindow and FortagWindow as SideWindow members over forward-declared FomObj, ForCss and Fortag. Each gets a factory in the constructor that builds the window from fomObj() or forCss() and RB1, or from RB1 and Check2 for the tag tree, and runs Form_Load. Each also gets m_services.windows. Because the types are incomplete in the header, the constructor's file must include their headers. I also need to confirm that the members are destroyed where the types are complete.

ShowObjectTree rebuilds the tree every time before placing and showing the window. ShowCssTree and ShowTagTree load on first use and otherwise only move the window back and show it. hym1_Click's comment should name the four items, and unloadSideWindows now plainly closes and unloads whatever is loaded.